Today an armed PPS edge is written into the received text as a fake "=PPS,," line, so edges travel mixed in with real NMEA sentences. The edge's position among the received lines should be recorded without altering the text. The tick must still pass pending edges to the dispatcher, including on ticks where no text arrived.

Right now OnDsrChange appends "=PPS,," to sentenceBuffer after the armed edge is timed. The receiver tick checks `!sentenceBuffer.Empty()` and passes the text and bursts to ProcessReceivedText, which finds the edge by looking for that marker. Because the marker lives in the text, the real text is polluted and the marker is visible to anything that reads it. I want ReceiverLink to keep a list of offsets instead: each edge records the text length at the moment it arrives, which marks where it falls among the lines.

That has a consequence. A tick can now have edges pending while the buffer is empty, so an emptiness check on the buffer would drop them. The tick should ask the link whether text or edges are pending. Then it takes the text, the bursts and the offsets, clears everything through ClearText (which must now also empty the offsets), and passes the offsets to ProcessReceivedText. Tests should pin down three cases: an edge with no text still reaches the dispatcher; the buffer holds the exact sentence bytes and no marker; and the offsets equal the text length for edges that arrive after a line.